The generated flow calibration is unrealistic. Under the correction rule, corrected flow = Qx·(Qa·Qx + Qb), its coefficients scale the flow by roughly itself instead of leaving it near unchanged. It should describe a sound meter with only small errors that shrink toward mid-range. Tools and tests that rely on this data need believable corrections.

FillFlowCalibration spreads calibration points from 1 % to 200 % of qp and fills _Qa/_Qb and the temperature pair _Qat/_Qbt. Today _Qa is set near 1 and _Qb near 0. With the correction Qx·(Qa·Qx + Qb), that makes the corrected value about Qx squared, which is nonsense for any real flow. The roles are swapped: the quadratic term Qa should be near 0 and the linear factor Qb near 1.

I set Qa and Qat to zero and make Qb and Qbt the reciprocal of one plus a meter error. The error falls linearly with the index and is zero at i = 8. The main table gets 1.5 % at the first point, the temperature table 1 %. At the top index the value is negative but somewhat smaller than the first-point magnitude suggests, so the comment should say "about". Writing a reciprocal, not 1 − error, makes the correction undo the error exactly. _Qf and _QfT stay at 1. A test should apply the formula at each point and check the expected sign pattern, an exact match at index 8, and results within a couple of percent of Qx. Code that reads these tables probably needs a look.